An MLMultiArray that wraps caller memory currently refuses any negative stride. Memory laid out with an axis stored back to front, such as frames kept newest first, cannot be wrapped without copying. Such arrays should be accepted. Their elements must read and write in logical order, copy correctly to and from ordinary arrays, and be visited correctly by run iteration. Strides whose reach overflows must still be refused. Code that assumes elements start at the data pointer must not misread these arrays. Separately, the raw codes of the element data types should be pinned down by tests.

Today the stride validation rejects any negative stride. The existing refusal test checks this with strides {4, -1} on a 4×4 float buffer. The array model assumes that element zero sits at the data pointer and that every other element lies at a non-negative offset from it. That is why a negative stride is treated as invalid. A reversed axis breaks the assumption. With shape {1, 3, 2} and strides {6, -2, 1}, logical element zero sits four elements past the data pointer, and the last frame sits at the pointer itself.

I plan to give the array an origin offset: the distance from the data pointer to logical element zero. It is the sum of (dim − 1) × |stride| over the axes whose stride is negative. I also want a storage extent: how many elements, and how many bytes, the layout touches from the data pointer onward. The example gives an origin of 4 and a storage count of 6, and the array is not contiguous. I could flip reversed axes into a fresh buffer instead, but that defeats wrapping caller memory. Writes through the wrapped array have to land in the caller's storage.

The overflow refusal still matters. Once {4, -1} is allowed, that test case needs a layout that still has to be refused. Strides {-(1<<62), 1} on shape {4, 4} make the origin offset 3 × 2^62, which overflows, so the computation must check its arithmetic rather than wrap around. Every place that walks elements has to start from the origin offset: value access, setValue, copyElements in both directions, and forEachRun. The offsets forEachRun reports stay relative to the data pointer, so here they come out 4, 2, 0.

Other code reads the data pointer raw. The ANE helpers need a look. convertToFloat16 should begin at the origin offset. strideAwareCopy and createZeroCopyView do raw memory arithmetic, so for now they should refuse any array with a nonzero origin rather than misread it. The model's output-backing path also needs the storage byte extent. It will check whether an output backing overlaps an input's memory, and the overlap test has to cover each array's whole storage, not just its logical span.

The new test should pin several things. It should check the origin and storage count, that values come out in logical order, and that a copy into a plain array gives 0, 1, 10, 11, 20, 21. Copying back must restore memory[0] to 20, and forEachRun must report offsets 4, 2, 0. A second test should fix the raw data type codes: 65552 for float16, 65568 for float32, 65600 for float64 and 131104 for int32. Those values carry the element bit width in the low bits and the kind in the high bits, so an accidental renumbering gets caught.